Adding an image to a project always names the new clip after the file's name without folder and extension. When an image of that name is already there, the project ends up with two image clips of the same name. Examples are a second import of the same textures, or two files in different folders with the same stem. New images should get a ".N" suffix, as models already do, so every image clip in the project has a distinct name and can be told apart.

Today HProject::AddImage takes fileName.GetNameOnly(), falls back to "Image" when that is empty, and passes the name straight to the images container. Nothing checks the names already in the container, so duplicates are easy to get. Models already avoid this. HModelCache::NewInProject runs a local UniqueModelName that tries "Name", then "Name.1", "Name.2", and so on against FindModel. I don't want a second copy of that loop for images. Instead I'm lifting it into a shared UniqueName helper that takes a predicate, and the model code will use it too.

For images, the container needs a FindImage lookup by name. I'll mirror FindModel: walk the children with GetChild and GetSibling, compare GetName, and return null when nothing matches. AddImage then passes a lambda over FindImage to UniqueName. The empty-name fallback still runs first, so several unnamed files become "Image", "Image.1", and so on. The header comment on AddImage should mention the suffix. Tests should check that adding the same file twice gives "Name" and then "Name.1", and that a third add gives "Name.2". The model naming should behave exactly as before.